Text lookups by ID in a loaded text table always take the general path, a wrapping find followed by a separate read of the text column. Lookups are frequent, and most IDs sit on one row or on none. Those lookups should be cheaper, while cursor placement, misses and error behaviour stay exactly as they are now.

Today FindForwardWrapping asks the direct table, through Settling(dense_.LookupWhole(number)), whether it alone answers a whole-number search. It returns that answer when it does, and otherwise builds KeyOf(number, true) and walks the listed positions. I want callers outside FindIndex, namely an inline find-and-read for the text table, to ask the same question without doing a search. So I pull that one check out into a public SettledWhole, which returns the single position, -1 for none, or empty. FindForwardWrapping then calls it, and its behaviour does not change. Reusing the existing check keeps the two paths agreeing on what "settled" means. A second copy could drift.

The caller has to fall back whenever the answer is empty, the index is not built, an edit or pending row waits, or the position is not below RowCount. That keeps the new-row commit and the errors on the slow path. Tests should cover repeated IDs, IDs between held ones, the last row, and a failed AddNew followed by lookups.